Tab set files (.hD) with unreadable lines load today without any warning. A word where a number belongs reads as 0. A date with a stray CR gives a blank tab, and a time followed by "x" gives a chart at 00:00:00. Such files should be refused whole and leave the open tabs and options untouched. The failure should report the bad line's number.

Right now the reading cursor's Float and Int go through StringToFloatN and StringToIntN. Anything that is not a clean number quietly becomes 0, or becomes whatever number prefix the line has. Text lines such as tab names and record names are taken as they are. The readers already return TabFileDamaged for text damage, a cut-short file, or an out-of-range composite count, so a bad number line belongs under BadValue in that same result. I'll have the cursor parse through core's LineNumber, which requires the whole line to be the number. Text lines will be checked with IsBadShortLine. The cursor records the first bad line, 1-based. Overrun reads past the end stay as empty zeros, because short files are still allowed.

I'm adding a TabFileBadLine global next to TabFileDamage in the header. It holds that line for BadValue and 0 otherwise, and the enum comment needs updating to match. Values that parse fine but fall outside a name table or option range should still read as 0 or a fresh tab's value. Tests should pin down that a word on line 4 is refused with TabFileBadLine 4 and the tab set unchanged. A bad option line on line 3 should also be refused, leaving ZasouSenMode as it was. The test that expected words to read as zero has to change.